The frame can swap between the parameter, upgrade, AT terminal and single-port production-test pages only. Production needs a page that runs the production test on several ports at once. The frame should be able to show it like the other pages.

Today the header names four view ids: kViewConfig (101), kViewUpdate (130), kViewSerial (131) and kViewTest (132). The frame swaps pages by id. A switch destroys the old page and builds a new one, so a page holds no state between switches. There is no id for a multi-port production test, so nothing can ask for that page. I give it the next free id, 133, beside kViewTest, rather than making the single-port test page switch modes. The new page then follows the same rule as the others: it is rebuilt on every switch and ignores reports that do not concern it. I also update the header comment so it no longer says "four".

Other files change with this one. The view factory needs a case for kViewMultiTest that builds CViewMultiTest, and returns nullptr for unknown ids as before. The frame gets a menu command, kIdMultiTestView (32778), and an OnMultiTestView handler. A test should check that id 133 gives the multi-test page and that switching away and back builds a new instance.